The page mending in the printed manual still leaves bad pages. A code block can be split with one line stranded on either side. A heading can end a page when it sits above a table or a colon-ended lead-in paragraph. A table's last row can land alone on a new page. Breaks from earlier passes stay in place after the text above them moves, which leaves half-empty pages. The empty blocks Markdown leaves after code count as lines. Fix all of these, say on stderr when mending never settles, and make the contents list on the title page a little tighter.

At present `mend_first_fault` walks the blocks and fixes the first rule it finds broken. Its fixes are a page break before a block or extra bottom padding on a table row, and the loop in `main` calls it again until every rule holds or a silent guard of 1000 runs out. Every fault is judged one block at a time. A code block is many blocks, one per line, so the two-lines-each-side rule sees single-line paragraphs and never fires for code. The empty block Markdown leaves after code has a layout, so it counts toward `lines_per_page` and toward the last-page tally. The heading rule only looks at the single next block with lines. The table rules run from whichever block in the table happens to start a cell.

The worst problem is that fixes stack up. A break placed for the layout of one pass stays in place after an earlier break moves everything below it. The later page then starts early for no reason. To fix this I tag every break and padding that the mending adds. Breaks get `kMendedBreak`, and cell padding keeps its old value under `kPaddingBefore`. Whenever I mend at some position, I first undo every tagged fix after it. A cell that had no padding of its own stores -1, so undoing clears the padding property and does not fake one. Author-set breaks carry no tag and are never touched. Because of this undoing, the claim that breaks only push text on no longer holds strictly. So the guard goes to 2000 and prints to stderr instead of quietly giving up.

I also want the place where a new page starts to be chosen in one helper. Given a block, it climbs past headings and short colon-ended paragraphs that introduce it. It stops at any of them that already starts a page, and it never climbs into a table. If nothing introduces a table, the break goes on the table format itself, not on its first cell. The helper returns false when that spot already starts a page, so callers don't loop on a break that cannot help. The heading rule, the widow rule, the chapter-end rule and the table header rule all use it. I considered keeping separate `break_before` calls at each rule, but then a heading and its lead-in paragraph would end up split apart.

For code I mark blocks with `kCodeBlock` in `code_in_monospace`. The widow rule runs only at the first block of a run of code, and it pools the line pages of the whole run. The introduction rule gathers the next two lines across blocks, skipping empty ones. It stops at a level-1 heading, so the rule never reaches into the next chapter.

The table rules move into one check that runs once per table. It covers three things: the header row stays with the first row, no row spans a page foot, and the last row is not alone on its page. The row push now finds the topmost first line across all cells of the row. It grows the row above down to half a line above the foot.

The title page changes are plain tightening of margins and padding. A test should check several things. A code block that runs over a foot keeps at least two lines on each side or moves whole. A heading followed by a colon paragraph and a table moves as a unit. A table's final row shares a page with the row before it. A stale break disappears once an earlier fix shifts the text. The empty blocks after code count toward no page's lines.